The comments describing how the program ends when the display goes away are incomplete. They omit that a debug build of GDK logs an unexpected X error with g_error, which aborts. The header's wording about the window being destroyed "under it" is also vague. Both should describe the behaviour exactly.

The file's opening comment says the program ends right after GDK logs an X error that none of its traps expects. Our log writer catches GDK's message about such an error and ends the program there. What the comment leaves out is that a debug build of GDK logs that error with g_error, which aborts. A reader could assume GDK always just logs and carries on, so I add that as a parenthetical. I also tighten the last sentence to "once the Wayland connection failed" so the paragraph still wraps neatly.

The header comment has the same kind of vagueness. "Destroys its window under it" does not say who does the destroying, so I reword it to "when another program destroys its window". This work is comments only, and behaviour does not change. Whether our writer sees the g_error message before the abort probably deserves a later look, but no test depends on this wording.